Trimming the puzzle picture allocates a whole new bitmap for the ghost image and copies pixels into it. The ghost already holds those same pixels, so this only adds a large allocation and a copy. For big pictures, trimming should reuse the ghost's existing memory.

At the moment, Game::TrimAndFadePictures builds a fresh Bgr24 bitmap of w by h. It bitBlts the top-left area of *Picture into that bitmap, then moves the result into *GhostPicture. While this runs, the old ghost, the picture and the trimmed copy are all alive at once. The ghost is still an unfaded copy of Picture at this point; I should confirm that against the earlier part of the function. If so, it already holds exactly the pixels the copy would produce, and cutting it down with GhostPicture->resize(w, h) gives the same result.

The catch is that Bitmap::resize currently allocates a new bitmap whenever the size changes. So I'll give it an in-place shrink for the case where both new sizes are positive and no larger than the old ones. Rows move top-down with memmove to the narrower stride, and anything past the kept pixels is zeroed so padding behaves like a new bitmap's.

Some things still need a look. w and h must not exceed the ghost's size, or resize falls back to allocating. The ghost's pixel format should be Bgr24, since resize keeps whatever format it has.

A test should check four things across all pixel formats: the storage pointer stays the same after a shrink, the stride matches strideFor, the kept pixels survive, and the cut-off area reads as zero when the bitmap grows again.